In the ranking store's prepared-statement holder, the comment about PostgreSQL-only queries describes two statements, "every board's first rows" and "the writer's whole batch in one call", but only the batch statement sits under it. This misleads readers about which queries are backend-specific. The declarations should reflect that, with no change in behaviour.

Today `RankingStore::Statements` declares `allFirstRows` next to `bannedSelect` among the general statements. The comment saying "PostgreSQL only: every board's first rows; the writer's whole batch in one call" sits above `batchSubmit` alone, even though its first half clearly refers to `allFirstRows`. I could reword the comment instead, but it already describes both statements accurately. The cleaner fix is to move `allFirstRows` under it, so the comment and the declarations agree and `bannedSelect` stands alone as a general statement.

C++ initialises members in declaration order, not in the order of the initializer list. Once I move the member, the constructor's initializer list must list `bannedSelect` before `allFirstRows` and then `batchSubmit`, or compilers with -Wreorder will warn. Every member is built only from `db` and none reads another, so the new construction order has no effect at runtime. A test only needs to confirm a warning-free build and that the existing store tests still pass on each backend. I should still check whether any other code documents these members as general-purpose.